At start the program trims registers to fixed table sizes. A bank file longer than its table loads only the first 100 banks and shows a warning. Owners, streets, flats, clients and a season's bookings past their first sizes are likewise out of the forms' reach and can be lost at the next save. Every register should load whole at start, without a message, and a save should write back every record.

Also, a pointer file whose data folder lacks its closing "/" should still lead to that folder. Registers must be read there, nothing created beside it, and the pointer rewritten whole.

Today start-up reads each register into a table of fixed size. The bank test I am replacing states this openly. With 101 lines in BANCHE.IND, the count box COORDBANCA Text19 reads "100", `banche[100]` is the last bank kept, and calling `carica_banche` again raises exactly one message that mentions 100. The other registers probably stop at their own first sizes too: two hundred for owners, a thousand for the season files. Whatever is past the limit cannot be reached from a form, and a rewrite from the table drops it from disk. A warning does not help the user much, because all they can do is watch data disappear.

I will not just raise each constant. Any fixed size can be outgrown, and a bigger limit only moves the day the warning and the loss return. The tables should grow with the file, and the warning goes away because nothing is ever cut. Writers that append "a new record after the last" must then grow the table too, rather than refusing at the old edge. They also must not overwrite the first index past the old size. The new per-register test covers streets, owners, flats, clients and invoices from load through save, including an append. The booking page gets its own test past a thousand lines.

For the start-up test I want a single scenario with every register far over its old size: 150 banks, 600 streets, 400 owners, 600 flats, 2000 clients, and 1200 each of periods, bookings, notes and balances. I choose the booking lines so that they are paid in July. Nothing expires and nobody arrives, so start-up has no legitimate reason to speak. After AVANTI the MENU must be visible, no new messages may appear, and each count box must show the full line count. These boxes are Text19, Text45, Text1, Text23, Text22, Text26, Text21, Text23 and Text26 on their forms. Reporting the box name when one fails makes it clear which register is still capped.

The pointer issue is separate. cartella.txt holds the folder, a comma, and "$$". If someone edits it by hand or copies it from an older machine, the folder can lose its trailing "/". The register paths are probably built by concatenating the folder and the file name. That yields names such as "daticlienti.dat" in the parent directory, so the program reads nothing and may create empty registers next to the real folder. The fix is to normalise the folder on read, adding the "/" when it is missing. I leave a folder that already ends in "/" alone, and I keep the comma handling intact, since an existing test depends on a folder name that contains a comma. Then the normalised form is stored back, so the pointer heals itself.

The pointer test writes the folder without its slash and puts one client in the real folder. It checks that `cartella_dati` equals the folder with its slash and that `percorso_clienti` sits inside it. It also checks that the client count box reads "1", so the register was actually read from the right place. It needs exact bytes for the rewritten pointer: the folder, ",$$", and CRLF. Finally it lists the root one level above the data folder and expects only "dati" and "programma" there, which proves nothing was created beside the folder. That listing needs sorting, because directory order is not guaranteed.

I still need to check every writer that rewrites a whole register, so that each one walks the grown table and not a constant.